Opening and probing a wave file currently prints its own complaints (missing file, no format chunk, no data block, bad frame layout) to whatever output it was handed. That makes it impossible for the front end to choose where these messages go, for example to keep them apart from machine-readable output. The probe should only decide, and the caller should do all the reporting, with exit statuses unchanged. Separately, for extensible headers the probe ignores the declared valid bits per sample. It should report how many bits of each sample actually carry data, never more than the container holds.

Today GetAttributes takes an Output, opens the path, runs ProbeSource and then prints: the "cannot be found" text via PutNoFileMessage when open fails, kNoFormatMessage when the format tag is missing, kNoDataMessage or kBadFrameMessage depending on status. It returns an int exit status and fills a WavAttributes out-parameter. So the wav layer owns user-facing text and pulls in io/output.h. The front end is gaining other output modes, probably record output, and it needs to send these messages to a stream it chooses.

I'd rather have the probe return what it found than hand it a different Output. GetAttributes becomes a function that returns ProbeResult. An open failure becomes a new ProbeStatus value for a missing file, alongside the existing ones. The message constants, the no-file text and the status mapping move into the CLI as a reporting function that returns the same codes as before: 2 for no file, no data tag or read error, and 1 for a zero-width frame. The format-missing line still prints before the status check, and a read error still prints nothing from here. The header comment has to say that the function never prints and leaves the source open. Every switch over ProbeStatus needs the new value, and callers of the old signature need updating.

For valid bits, Attributes reads the format tag at f and, only when it equals kFormatExtensible, the two-byte valid-bits field at f + 18. ValidBits keeps a declared value only if it is nonzero and no larger than the container, which is 8 × bytesPerSample. Otherwise it falls back to the bits per sample, capped at the container. Bits below 8 give bytesPerSample 0 and so validBits 0, the same as the existing zero-width case. A zero or oversized declared value is treated as absent, not as an error.

Tests should check that an unopenable path yields the no-file status with nothing printed by the probe, and that the CLI prints the old messages and exit codes. They should also cover an extensible 24-in-32 header giving 24, plain PCM giving its bits per sample, an extensible header declaring 0 or more bits than the container, and 12-bit PCM giving 12 in a 2-byte container.